Two things are missing when reopening a saved scan or running a deep scan. A saved scan can only be reopened over the exact path it recorded, so an image or disk that has moved or been renamed cannot be used. A deep scan narrowed to a folder silently leaves out content-found files, which belong to no folder. Users should be able to name the source to read, and should be told plainly what a folder-narrowed deep scan skips and how to get those files.

In the driver header today, OpenSavedScan takes only the saved file. On the worker it reads the file, opens the source path stored in the scan, and checks that it is the same volume by path, number, size and first MiB. Because the path is part of that check, a copied image or a renamed device node can never match. I plan to add a source argument that defaults to empty, where empty means the stored path, so existing callers keep working. I will also drop the path from the identity check and check the records each result was found from instead, since the saved file now carries per-result checks. The CLI then resolves a positional SOURCE, which can be a device name, an image or a mounted folder, before it calls the driver.

For the folder case, I want the note wording to live in one place, FolderDeepScanNote, so both the CLI and the GUI can say the same thing, naming the device or image that was scanned. Tests should pin three things: a saved scan reopened over a different source path is accepted when the volume matches, a mismatched volume is refused, and older files without checks still open.